The engine benchmark judges the engine against a plain SQLite reader of the stored sums by the ratio of CPU time over all threads. That count includes the time oneTBB's workers spend waiting, so the ratio overstates the engine's real work. The goal of at most 1.5 should hold on the work itself, with CPU and wall ratios still reported beside it. The benchmark should also cover a result that samples every instruction. It should check that a thread query with nothing to return costs no more than the same query for a thread with millions of places.

Today each round of `compare` runs the engine's grouped metric query and the plain reader in alternating order. It records wall and CPU time for both and takes the median of the rounds' CPU ratios as the figure the goal of at most `kGoal` holds on. The engine runs on several threads, and the CPU time is that of all the process's threads. It therefore includes whatever oneTBB's workers burn while waiting for tasks, which is not work the query needs. The wall ratio is no better a yardstick, since it rewards parallelism the reader lacks. What I want as the goal's measure is the engine's CPU time with the same query and plan, but with oneTBB held to the calling thread.

So the engine side moves from `measure` to `measureWithOneThread`. It keeps the normal multi-threaded wall and CPU figures and adds a one-thread CPU figure, `oneThreadCpuMs` on `Spent`. `PairedRounds` then needs a `workRatio` next to `cpuRatio` and `wallRatio`. Those live in the shared benchmark header, and the two sibling benchmarks switch to the same scheme, so I need to check the helper and the header carry these. I could simply run the engine single-threaded throughout, but then the wall figure would stop showing what a caller actually waits. Keeping all three ratios and holding the goal on the work is clearer. The `Outcome` record gains `workRatio`. The summary marks MISSED on the work ratio and prints each side through a `figures` helper, which I still need to confirm or add. The counters report `work_ratio` in place of `cpu_ratio`, plus the engine's one-thread CPU.

I also add a shape, `kEveryPlace`, whose first samples visit every instruction of the large function. That makes the places the engine returns exactly the function's full set, a worst case for the number of keys. It goes in the shape loop in `main` with the others.

The second concern is the empty answer. A shape flagged `oneThread` puts all of the large function's samples on the first thread, while the small function still samples every thread. A query restricted to another thread therefore hits a thread that exists and has samples, just none in this function. The engine has to establish that nothing is missing there, and that must not cost more than answering for the thread that has everything. The goal, `kEmptyGoal`, is 1.0. `compareEmptyAnswer` builds both queries from `engineQuery` and sets `threadIds` to the second and the first thread. It relies on the writer adding threads in order, and it skips with an error if the result has fewer than two threads. Both sides go through `measureWithOneThread` and alternate order via `firstSideFirst`, and the manual iteration time is the empty side's wall time.

Each round asserts that the query succeeds and that `out.keys.empty()` matches what is expected. A non-empty answer for the other thread, or an empty one for the sampled thread, is reported as a failure rather than measured. Only the answered side's key count is kept as `places`. Grouping by module is left out, because the sums of binaries are not checked against the samples, so there is no empty-answer case to hold them to. These benchmarks register only for results whose shape has `oneThread`, one per non-module query. They run the asked number of rounds or 5 by default, and their summary block prints only if any ran. A run should pin down that the empty query really returns nothing with `TN_OK`, and that its work ratio stays at or under 1.